This test helper doesn't match the project's formatting style, so the style check flags it and mixes noise into reviews. The arpa/inet.h include sits among the standard headers instead of in the alphabetized block of system headers. Some long printf and fprintf calls are wrapped by hand in a way the configured formatter wouldn't produce. Bring the file into line with the formatter without changing its behaviour.

The flood helper works, but its layout drifts from what the project's formatter produces. The arpa/inet.h include comes after the blank line, ahead of chrono, cstdio and the other standard headers. It belongs first in the alphabetized group with fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. In Look, the printf that reports "counter at %s: %s" keeps the format string on the call line and splits the conditional across two continuation lines. The formatter instead breaks after the open parenthesis and keeps the whole ternary on one line. The usage fprintf in main is similar: the formatter wants stderr alone on the call line and the two concatenated string literals aligned beneath it. A wrapped error assignment in the endpoint parser elsewhere is being reformatted alongside, so this is probably a project-wide formatting pass rather than a local fix.

I'm moving text, not changing logic. Moving one include within the system group shouldn't affect compilation, but I'll still rebuild the helper. The printed strings and the strtoul-and-to_string conversion of an 8-character reply stay character for character the same. A format check over the file, plus running the look and usage paths once, is enough to pin down that the output is unchanged.